The abbreviation memory is first created with no package and only afterwards pointed at the library's package. It should be possible to create it already tied to a package, so the package's memory is read once, or the seed memory is used when the package has none, right at creation.

Today the only constructor takes a write delay and a parent, and it sets up the single-shot write timer. The library manager builds the object and then calls setLibraryPackagePath with m_packagePath. So the object exists for a while with no package, and what happens at the switch, such as reading or clearing tables, depends on setLibraryPackagePath, which I still need to check. I'll add a constructor that takes the package path first and stores it in m_packagePath. The existing constructor will delegate to it with an empty QString, so the timer setup and the connection to p_writeNow stay in one place, and callers that use no package keep their behaviour. The library manager then passes m_packagePath directly instead of making the later call.

The header comment should say that the package's memory is read once, falling back to the seed memory when the package has none. Whether setLibraryPackagePath is still needed by other callers needs a look before I touch it. Separately, benchLibraryPackage now takes a name and caches the package it writes for each name in a temporary folder for the run, so benchmarks such as the large-note one no longer keep their own folders.

Tests should pin down three things. An object built with a package path returns that package's stored choices straight away. A package with no memory gives the seed memory. The delegating constructor still writes only after the delay.